When the kernel's OOM killer ends a process that belonged to the running job, the host OOM finding does not say so. It reads like an unrelated host event. Operators need these kills named as the job's process so a job failure can be traced to the OOM kill. This should hold even when the kill is reported after the process is already gone.

The kernel reports an OOM kill only after the victim has exited. By the time a host_oom_kill finding reaches the job context, the pid is no longer in the job's process tree, so asking the tree about it tells nothing. I need a memory of the job's pids that outlives the processes. I'll add a small RecentPids class next to the process-tree helpers, holding a map from pid to the last time it was seen. Each call to saw stamps the current members with now, then erases entries older than keep_s. That keeps the map bounded, because pids that the job no longer uses age out. Pids can be reused, so a bounded window is better than a set that only grows. holds checks both that the pid is present and that now minus its stamp is at most keep_s, so a stale entry not yet pruned still answers false.

The runner feeds members in at the start of watching and at each check. The job context keeps a 60-second window and renames the finding's summary when holds is true. Tests should pin down the boundaries. An entry exactly keep_s old still holds, and one just beyond it does not. Seeing a pid again refreshes its stamp. A pid that was never seen does not hold.